The export and import parameter-file readers each parse the shared file parameters themselves: DIRECTORY, DUMPFILE, LOGFILE, NOLOGFILE and NETWORK_LINK. They also each keep their own "was a dump file / log file named" bookkeeping and their own helper for turning a list of values into names. The two copies already have to agree exactly, for example on how repeated DUMPFILE lines add their files. Any fix to one has to be remembered in the other. I want this handling to live in one place that both readers use, with no change in behaviour for either utility.

Today the export FromParFile walks the parsed parameters and handles DIRECTORY, DUMPFILE, LOGFILE, NOLOGFILE and NETWORK_LINK inline, writing into c.files. Repeated DUMPFILE lines append their entries to the existing fileNames, joined with ", ". Two local booleans, dumpFileGiven and logFileGiven, track whether the defaults "expdat.dmp" and "export.log" must be filled in at the end; the log default applies only when writeLog is still set. The import reader carries an almost identical block. The one difference is that NETWORK_LINK there also switches c.sourceType to networkSource. Both readers also define the same nameList lambda that maps NameOf over a parameter's values.

The problem is plain duplication. The DUMPFILE accumulation rule is the subtle part, and having it twice is how the two readers would drift apart. I will move the shared keywords into the wizard parfile module, next to NameOf, FileEntryOf and YesNoOf, and add a NameListOf free function for the lambda.

For the file keywords I want a small struct, FileParameters, holding the two "given" flags, with a read(p, files) method. It returns true when the keyword is one of the five and it has written into FileChoices, and false otherwise. That shape fits the existing if/else-if chain: each reader's first branch becomes "if fileParameters.read(p, c.files)". The import reader can then check for NETWORK_LINK inside that branch to set its source type, with no callback or extra parameter in the shared code. I considered a plain function returning the flags. But the DUMPFILE append rule depends on whether a dump file was already seen, so the state has to persist across calls, and an object that keeps it is the natural carrier. The flags stay public so each reader can apply its own defaults afterwards. Export keeps "expdat.dmp" and "export.log"; the import reader keeps whatever defaults it already applies. Defaults differ between utilities and stay out of the shared code.

The header now needs to include the file that declares FileChoices, probably wizard/FileSpec.h. In the export reader the first branch body is just a comment, since nothing else happens for these keywords. FILESIZE stays in the export reader because it is export-only and goes through readFileSize.

On edge cases, the order of branches matters only if a keyword could match both the shared reader and a later branch. None of the five appears elsewhere in either chain, so the order is safe. SingleValue and YesNoOf still throw on bad input exactly as before, because the same calls run, just from a different place. An empty DUMPFILE value list behaves as before: the flag is set and fileNames becomes the joined previous entries, or empty.

Tests should pin the behaviour down for both readers. A single DUMPFILE sets fileNames. Two DUMPFILE lines concatenate in order, joined with ", ". No DUMPFILE yields "expdat.dmp" on export. LOGFILE suppresses the "export.log" default. NOLOGFILE=Y leaves logFile unset. NETWORK_LINK fills networkLink on both sides, and on import it also switches the source type. SCHEMAS, TABLESPACES and TRANSPORT_TABLESPACES lists still come out through NameOf, with quoted names kept as written and unquoted ones in capitals.